When the block coder ranks quantized rows, it keeps every coefficient the quantizer produces. Isolated ±1 values late in the scan can cost more bits than the error they remove, because they keep whole groups and flag planes alive. Such values should be dropped when that lowers the rate-distortion cost.

Right now RankRows takes CoefficientBits(by_scan) as the row's coefficient bits and charges the quantizer's error. Under the closed-form bit count, one lone ±1 can keep a group's split and the lowest plane alive, so its bits can outweigh the distortion it saves. To test a drop cheaply, I want CoefficientBits to also work from a precomputed shape: the nonzero count plus each group's OR of magnitudes. Then zeroing one position only needs that group rebuilt from its other entries, with position 0 left out as it already is. I walk from k = 63 down to 1 and zero a value when the extra squared step error times weight, plus lambda times the change in bits, comes out below zero. I update by_scan, the row's coefficients, *error and the bits together.

I skip rows with weight != 1. Scaled blocks compete against four blocks, and making them cheaper let them win where detail was worth more, so a higher quality then gave a lower PSNR. For inter rows whose DC is zero, I keep at least one nonzero value, or a motion block would say the same for less. Tests should pin down three things: CoefficientBits(shape) equals the array form, dropped values match the error and bit accounting, and scaled rows are left unchanged.